Incoming datagrams are handled on the main window's event loop. Each datagram is checked, counted, listed and written to the log there, and the log is flushed at the end of each batch. Anything that holds the window up can therefore delay draining the link and writing the log: a message box, a long find, or a save. The window class has also grown to hold the counters, the find bar and the log handling itself. Reception, listing and logging should keep running whatever the window is doing. The window should only show the results and report failures.

Today the UDP link calls fkt_ReceiveData once per datagram. That function takes the time and checks the frame's block check. It counts the datagram in counters_, appends it to trafficList_ as IncomingDisplay or IncomingRaw depending on AppSettings.Peculiar, and writes a time-stamped line to LogStream. ReceiveBatchEnd then schedules the list and counter refreshes and flushes the log. A flush failure goes to StopLoggingAfterFailure, which closes the log, unticks the box and defers the error box with a zero-length timer so that no receive slice waits on it. The form also builds the counter labels and the find bar widgets itself and re-texts them in ApplyLanguageTexts.

All of this depends on the window's event loop. The work-arounds in the code show that: the deferred error box, and the export letting the socket run every few milliseconds. I want the link, the list and the log owned together by one session object whose receive thread lists and logs datagrams. The window then only learns that entries arrived. I could keep patching the GUI path with more slicing, but that would still tie data capture to whatever the window happens to be doing. So fkt_ReceiveData loses its datagram argument and only schedules the list refresh and the counter panel's refresh. wskPort and trafficList_ become pointers into the session, so Link() and TrafficList() keep working for other callers. Failures come back as signals, LinkFailed and LogFailed, connected on the window.

The display kind is the subtle part. The receive path can no longer read AppSettings.Peculiar at each datagram, so the session has to be told. I push it right after fkt_LoadSettings in Form_Load, and again in the settings-changed hook before WakeSupervision. A change of kind then applies from the next datagram on, and anything already listed stays as it was. The order in Form_Load matters: if the interface opened before the kind was set, the first datagrams could be listed with the wrong kind.

Log failures need care now that they arrive asynchronously. By the time LogFailed reaches the window, the operator may have unticked and re-ticked the box and started a new log. So ReportLogFailure unticks the box only if the session is no longer logging, and always shows the error with the path the signal carries. Closing the log by unticking goes through StopLog, with the path taken from the file name field. Form_Unload must also stop the log through the session rather than LogStream, and cmdDelete_Click clears through the session so the list and the counters empty together.

The counters and the find bar move into their own widgets. ApplyLanguageTexts then just asks each of them to re-text, and the find bar is still only touched once it exists. The header loses the DataLog, TrafficCounters and TrafficFind includes, ElidedLabel and the find helper declarations. Counters() goes away, so callers of it probably need a look. FindRunning() becomes out-of-line because the find state now lives in the bar.

Tests should pin several things down. Changing the display setting while running affects only datagrams received afterwards. A log write failure unticks the box and reports the path, but a failure that arrives after the operator has re-ticked leaves the new log running and the box ticked. Closing the window closes the log. "Delete list" empties both the list and the counters. Received datagrams appear in the list and are logged even while a modal box is open.